On DOS, the decoder writes an output file straight over the existing file of that name. If the write fails partway, for example on a full disk, the old file is already gone and only a partial file remains. Other targets replace a file only once the new contents are complete, and DOS should behave the same way. The old file should stay untouched until the new one is fully written, and a failed run should leave no stray file behind. This must also work on DOSBox diskette images while standard input is open on the same disk, where an earlier attempt at this corrupted the allocation table.

Today `sys_create_beside` on DOS just calls `sys_create` on the target path, `sys_replace` only closes the handle, and `sys_discard` only closes it too. The comment explains why: an earlier delete-and-rename scheme corrupted DOSBox's diskette images when standard input was open on the same disk. The cost is that any write failure destroys the old file. The `d_full` row currently accepts that, since it starts with no `out.bin` at all.

I think the corruption came from renaming or deleting while a handle still held the temporary file, not from delete-and-rename as such. So I go back to a temporary file, ZEFUNPAC.$$n with a digit n, in the target's directory. `sys_replace` closes it first, then deletes the old name (41h) and renames the temporary file into place (56h). Both calls take a name in DS:DX, and rename takes the new one in ES:DI, so one `name_call` helper serves both. Keeping the old file and swapping contents after writing isn't possible, because DOS has no atomic replace. The gap between delete and rename is the only window, and it leaves the new file as the only copy.

Before creating anything, `sys_create_beside` runs `check_target`. It then opens the existing target for writing (3Dh, mode 1) and closes it unwritten. That step refuses a device with `refuse_device`, and lets DOS refuse a read-only file or a directory, all before a temporary file exists. `file_not_found` (02h) just means there is nothing to replace. The temporary file is made with create-new (5Bh), which fails with 50h when the name is taken. That way a name a stopped run left behind is skipped, never taken over or deleted, and the loop stops after '9'. If the path has no separator, the temporary file goes in the current directory. I rely on `check_target` having bounded the path so it fits `temp_path`; that still needs a look.

Failure handling follows who holds the only copy. If closing fails, or deleting the old file fails with anything but not-found, the temporary file is removed and the old one stays. Once the delete has succeeded, a failed rename leaves the temporary file in place, because it now holds the data. `sys_discard` closes and deletes `temp_path`. All of this relies on a single pending replacement at a time, through the file-scope `temp_path` and `replaced`.

Tests should pin down four things. First, `d_full` now starts with an existing `out.bin`, must leave it as it was, and must leave no temporary file. That means the full-disk rows need case directories on B: itself, so the DOSBox runner changes to stage them there. Second, a replacement on the diskette image with standard input on the same disk must come out intact. Third, a leftover ZEFUNPAC.$$0 must survive both that replacement and an ordinary one. Fourth, the Windows skip reason for `d_full` changes wording.